Upgrading an existing company database has no way to prepare it for e-documents (e-İrsaliye and e-Fatura). The upgrade should give the settings row an e-document prefix and leave customers unregistered for e-Fatura until someone marks them. No existing waybill should look as if it had been exported. Common units such as ADET, KG, KOLİ and TON should get their standard codes. The upgrade test should confirm all of this on an old database.

The upgrade test currently migrates an older company database and checks that every customer's country becomes Türkiye and that waybill headers keep ULKE empty. I am adding schema steps 7 and 8. They bring e-document columns on both document headers, EFATURA_MUKELLEFI on CARI_KART, EBELGE_ONEK and EBELGE_ISTISNA_KODU on TANIMLAR, and two new tables, EBELGE_SAYAC and BIRIM_KODU. The document triggers also change, so that editing shipping or driver fields marks a waybill as changed. The upgrade test is where I can show that old rows come out in a sensible state. Other existing tests already look at a fresh schema.

In this same block I should check several things. TANIMLAR reads as "KRV|", meaning the prefix is set and the exemption code is null. EFATURA_MUKELLEFI is 0 for every customer. The number of waybills with null EBELGE_ETTN and EBELGE_DEGISTI = 0 equals the total number of waybills, so the upgrade itself flags nothing as needing export. The EBELGE_SAYAC counter is empty. For BIRIM_KODU, I select the four units in ID order and expect ADET|C62, KG|KGM, TON|TNE, KOLİ|CT. That ordering pins down the seed order, with KOLİ after TON. The dotted İ in KOLİ has to match exactly. I compare the two counts directly rather than hardcoding a number, so the check holds for any fixture. I still need to confirm that the fixture contains waybills; otherwise the count comparison passes trivially.